The tube window's pictures and readouts do not follow the interface language. The texts drawn on the canvases stay in Russian when the interface is switched to another language. So do the numbers formatted for readouts and the time readout given in the map's accessible description. That covers the cross-section caption, the colour bar, the plot axes and the frequency response. The window should render all of these through the current interface language, as the other windows are being made to do, so a translated interface does not show a mix of languages.

Today the tube window hands its frame data straight to the drawing routines. DrawTubeSection, DrawTubeProfile and DrawTubeResponse each get only the canvas, size and frame or response. The local Number helper calls ReadoutNumber with the value alone. The map's accessible description joins the selected mode text with TimeReadout(frame_.modelTime, frame_.frame). None of these calls knows the interface language. The picture code beneath them builds captions from literals like "|J|/|J(a)|: амплитуда плотности тока", so a translated interface still gets Russian canvas text and untranslated number and time formatting.

The picture layer is gaining an explicit TextLocale parameter. The tube routines, Caption, DrawColorBar, DrawPlotAxes, TimeReadout and ReadoutNumber all take it. Captions go through locale.text under a "skin::TubePicture" context, and FillTemplate fills in the surface letter. My part here is to pass the locale from the window. InterfaceTextLocale() from ui/interface_locale.h supplies it, as the switch-on, winding, section and frequency windows are doing. I could make the picture code reach for a global locale itself. I prefer passing it, because picture code stays independent of Qt, and tests can hand in a fixed locale. Each window also takes the same route.

I call InterfaceTextLocale() inside each CanvasView lambda at paint time, not once when the controls are built. That way a repaint after a language switch picks up the new language without rebuilding the views. The same goes for Number and for the description built in updateProfile. Those are recomputed on each update, so they should read the locale each time. One thing this leaves alone is frame.message, which is still drawn as is when the profile has fewer than two points. Whether it needs translating probably belongs to whoever fills it in.

For tests, I want the tube pictures drawn with a non-default locale to show the translated caption, with the surface letter "R" or "a" still in the right slot for both return paths. The original text should remain when no translation exists. The instantaneous caption should use the locale-aware time readout. At the window level, a check could confirm that the map's accessible description follows the interface locale. It should keep the combo text, the "; " separator and the time readout order it has now. The window compiles only once every signature it calls takes the extra argument. That includes DrawTubeResponse, so the picture side needs to be finished to match.